String-keyed hash tables place keys badly when the names come in families. Names like net_12 and net_21, or x1/x23 and x2/x13, land in the same bucket, so numbered or hierarchical netlist names pile up into long chains and lookups slow down. Such keys should spread evenly over the buckets. The value string_hash publishes must stay the same for callers that compute it. A table built with an entry size smaller than its key class's own entry should still work. The tests need to cover both, and must not depend on the order in which a string table is walked.

Today Hash_Key_cString picks a bucket by taking string_hash of the key, cached in the entry as its known hash, modulo the bucket count. One of the existing tests already describes string_hash: it adds sign-extended bytes at cycling shifts. Names that use the same digits in a different order, or split one number across path levels differently, can reach the same value, and net_12/net_21 and x1/x23 versus x2/x13 are the families named for this. Once two keys share a hash, no bucket count or modulus can separate them. So the fix is a new hash over all the bytes, not a different modulus or a prime bucket count.

I can't change string_hash itself, because its value is published and callers compute it. The bucket choice therefore moves to a separate mixed hash over the key's bytes, scaled to the bucket count. The cached known hash becomes that bucket hash, used consistently in create, find and hash_fcn so that chains and rehashes still agree. A side effect is that walk order over a string table changes, and the header will now say that order is no part of the interface.

That puts two existing tests at odds with the contract. RandomStringTrafficFollowsTheChainModel compares the iterator's keys with the model's order. It should instead sort both lists and compare them as sets, while still checking values against the map and checking that the region gets everything back. DumpAndDebugListTheKeys captures the int and string dumps together against one fixed string. I'll capture them separately: the int dump still gives "7\n2\n3\n", and the two string keys may come out in either order.

The new spread test builds 20000 keys from each of two families. One is net_ plus a number. The other is a three-level path x{i/1000}/x{i/10%100}/n{i%10}, whose keys are all distinct. It reads "largest bucket  = " out of the captured stats() output and checks that the bucket count is 16411 and that the longest chain is at most 12. The bucket count check confirms the table grew as expected, so the chain bound means something. Printing name(1) on failure tells me which family broke. This needs <functional> for the family list.

The second problem is entry sizes. A caller can pass an entry size smaller than the key class's entry type, including 0. Then the bank hands out items too small to hold a link and a key. The constructor for string keys will raise the size with an at_least helper in Hash, and I expect the int and pointer key classes to need the same treatment; that needs a look when I write it. The test runs Hash_Key_int, Hash_Key_voidp and Hash_Key_cString at sizes 0, 1, 8 and 16, and once at each exact sizeof of their entry types. Each run uses 10000 keys in a PWSRegion: int keys spread out by multiplying by 7919 and subtracting 4000, pointers into a static char array, and strings from a prebuilt vector so the key pointers stay alive.

For every run the test requires that each create succeeds, that the walk visits exactly 10000 distinct keys, that every key is found and was walked exactly once, and that the region's bytes in use return to 0 once the table is destroyed. The label overloads turn the three key types into strings for the walk map. A SCOPED_TRACE naming the type with typeid and the size shows which combination failed, which needs <typeinfo>, and the sorting needs <algorithm>.